The tour program that drives the window through a FAT32 recovery and saves tab1.png to tab4.png only gives pictures in whatever language the environment happens to pick. The CLI and the GUI can now show their texts in English or Chinese, and the tour should match them. It needs to accept `--lang en|zh` so that screenshots can be made in either language on purpose. Without the option, it should keep following the environment.

Today the tour's main builds a QApplication, sets font substitutions for the CJK names and MS Sans Serif, checks that there is an OUTDIR argument, and runs the recovery. It never chooses a language. So the texts the window shows come from whatever default the translation layer falls back to. The CLI and GUI mains are both getting the same line before they build anything: pagerake::UseLanguage(pagerake::LanguageOfCommandLine(argc, argv)). I do the same here, and I call it before QApplication is constructed so that every widget made later already sees the chosen language. This matches the GUI's ordering. Going through the shared helper keeps the rule for --lang and for the LANGUAGE/LC_ALL/LC_MESSAGES/LANG fallback in one place, so the tour needs no parsing of its own.

The usage text and the header comment should name the new optional flag. OUTDIR stays argv[1]. I still need to check how LanguageOfCommandLine handles a stray or malformed --lang. I also need to check whether QApplication leaves --lang in argv where it could clash, though the tour only reads argv[1]. The screenshots script probably wants a run per language. A useful check is that a tour run with --lang zh produces Chinese tab texts and that one with --lang en produces English, whatever the environment says.